In the poster moment picker, the dark-frame note and its "use suggested" button sit in the same grid columns as the time box. When they appear or disappear, the time box can shift. Also, the slider has no accessible name or description, and the time box has no description. Screen reader users can't tell what these controls do. The layout should stay still, and both controls should be announced properly.

Right now CPosterMoment puts m_pDarkNote in row 2, column 1 and m_pUseSuggested in row 2, column 2, aligned to the top. That makes column 2 hold both m_pTime and the button. When the note and button are shown or hidden, column 2's width can probably change with the button's size hint, so the time box moves around. I'll put the note and button in their own horizontal layout spanning columns 1–2. The note gets stretch and the button stays top-aligned, so the row no longer sets column widths. Column 1's stretch stays as it is. An alternative is fixing column 2's minimum width, but that would be brittle across fonts and styles.

For accessibility, I'll derive the slider's accessible name from the caption text with the '&' mnemonic stripped. The existing tooltip text becomes the accessible description on both the slider and the spin box. I'll also set the tab order explicitly, time box then slider, because grid insertion order doesn't fix it. A test should check that m_pTime's geometry is the same whether or not the note is visible. It should also check the slider's accessible name has no ampersand, and that the tab order goes from m_pTime to m_pSlider.